Parsing a bank file builds the whole tree at once, so memory grows with every preset in the file. The goal is to take each child of the document element as it finishes, keep none of them, and let the caller stop the parse by refusing one. Peak memory should then be set by the largest child, not the whole file.

Today parseFileBytes decodes the bytes and hands them to parseText. There a TreeBuilder appends every element to its parent, so all children of the document element stay in memory together. I'll add an overload that takes a ChildHandler. When a depth-one element closes, the builder passes it to the handler and drops it, and never appends it to the root. A false return calls refuse() and stops the parse. The existing Content option can't do this, because documentElement drops children without ever showing them to anyone.

The handler runs before the document is fully read. So a valid result has to mean the children it received can be trusted, and the header comment must say so. The shared decoding probably moves into a helper that both overloads call, with parseUtf8 passing nullptr. Tests should pin down:
- the root keeps its attributes and has no children;
- each child arrives whole, nested children included;
- a refusal stops the parse after that child;
- a truncated file gives an invalid result even after some children were taken.